Some arithmetic in query expressions misbehaves at the edges of the 64-bit integer range. Dividing the lowest integer by -1 overflows. Rounding an integer down to a multiple of a step can overflow near the lowest integer. Rounding a timestamp down with a huge, non-finite or overflowing step can also go wrong. Each of these should give a well-defined answer. The integer cases should give the true value as a real number. The timestamp cases should give null, the same result a zero step already gives.

In callFunction, integer division checks only for a zero divisor and then computes `x.i / y.i`. For INT64_MIN divided by -1 the true quotient is one past INT64_MAX, so the operation overflows. The integer branch of rounding down computes `floorDiv(x.i, q.i) * q.i` with no check. floorDiv rounds toward minus infinity, so for a value close to INT64_MIN and a step that does not divide it, the product can fall below INT64_MIN. The timestamp branch has the same unchecked multiplication. It also casts a real step straight to int64. A step that is NaN or far beyond 64 bits has no defined result under that cast.

For division I treat the single bad pair as its own case and return `Val::real(-double(INT64_MIN))`, which is the exact mathematical result. I do not force every integer division onto reals. For integer rounding I use `__builtin_mul_overflow`. If the product fits, the result is an integer as today. If it does not fit, the code falls through to the existing real path `std::floor(dx / dq) * dq`. That keeps one place where real rounding happens instead of adding a second one.

Timestamps have no real form, so an overflow there becomes null. A real step is rejected unless `q.d >= 1 && q.d < 9.2e18`. The negated form of that test also catches NaN. A step below 1 would truncate to 0 or less and already give null, so the result for those steps does not change.

The SUM and AVG aggregates, and the derived numeric cast of large reals, have the same overflow hazard and need their own checks. Tests should cover:
- INT64_MIN divided by -1, giving a real.
- INT64_MIN+1 rounded down by 3, giving a real.
- An ordinary integer rounding that stays an integer.
- A timestamp rounded with a NaN step, a step of 1e19 or one just under 1, each giving null.